The account transport tests are unreliable and leave gaps. After a sign-in, the launch report can still be running with its own request folder, so tests that check for zero leftover request folders right away sometimes fail even though nothing actually leaks. The purchase-document-link test only confirms that a cookie was sent. It never checks how the purchase id is written into the query string. Nothing pins down which service addresses the client accepts. I want stable tests that also fix the exact query encoding and the rule that only https or loopback http services are allowed.

Three tests, SignInReadsTheAccountAndReportsTheLaunchOnce, UnauthorizedForgetsTheCookieEvenWhenTheAnswerSetsOne and ServerErrorsBecomeTheirTexts, end by asserting that fixture.requestFolderCount() is 0 at that exact moment. Each of them signs in, and the sign-in's launch report may still be running with its own folder when the assertion runs. The check therefore races against work that is correct and only unfinished. I will not make the launch report synchronous or add a join point only for tests, because that would change production behaviour to suit the fixture. Instead, each check waits with the eventually helper until the count reaches zero. I still need to confirm that this helper is available to these tests. A real leak still fails, because the count never drops to zero. In the unauthorized test I will add a short comment saying why the wait is there.

The purchase-link test currently calls purchaseDocumentLink("a b&c") and checks only that a Cookie header reached /api/account/purchases/link. That says nothing about how the id is placed in the URL. lastHeaders and lastBody cannot show the query either. So the fixture service needs a new lastTarget(path) accessor, backed by an m_lastTargets map keyed by path, that records the request target exactly as it arrived, with path, query and escapes all kept. I need to check where the fixture records headers and bodies, so the target is stored at the same point and under the same key.

With that in place, the test uses the id "a b&c=d" and expects the target to be exactly /api/account/purchases/link?purchaseId=a%20b&c=d. This pins down the behaviour I want: the space becomes %20, and the query characters & and = are passed through unchanged rather than percent-encoded. The call still throws AccountError, and the test keeps that expectation. What matters here is the recorded target, not the response.

Finally, I want a small standalone test of the allowed-service rule, calling AccountAPI::isAllowedServiceURL directly with no server involved. It should accept an https host, http to 127.0.0.1 with a port, and bracketed IPv6 loopback http://[::1]:8787. It should reject plain http to a non-loopback host, a file: URL and the empty string. The IPv6 form and the empty string are the edge cases most likely to break a naive prefix check, so they belong in the test explicitly.